The engine's alert loop wakes every 250 ms even when nothing is happening. On each tick it asks the engine for torrent status updates and checks the timers for the bitfield flush and the DHT save. An idle program therefore keeps polling forever, and the status cache only refreshes on that fixed cadence. Readers that want current figures should be able to ask for a refresh and wait until it has landed in the cache, with a bounded wait. When no timed work is due, the loop should sleep.

Today `AlertRouter::run` waits until `next_tick` and then pops alerts. Whenever a `kTick` of 250 ms has passed it calls `on_tick`. `EngineSession::on_tick` calls `post_torrent_updates` every time, flushes dirty `.bitv` bitfields once `next_bitfield_flush_` is reached, and saves DHT state once `next_dht_save_` is reached. The status cache is filled in `on_state_update` only as a side effect of that unconditional post. Nobody can tell when a particular refresh has been answered. The fixed tick is the whole reason the process never goes quiet.

I want `on_tick` to report when its next piece of work is due, using `time_point::max()` for "nothing". The router then waits without a deadline in that case, and otherwise uses `wait_until`. The bitfield flush needs a session-level `bitfields_dirty_` flag that `on_piece_finished` sets. Without it I would have to walk every entry on each tick just to decide whether a deadline exists. The flush still respects `kBitfieldFlushInterval`. After a flush I rebuild the flag from the entries, because a failed write leaves `entry.bitfield_dirty` set, and that must keep a deadline alive. The constructor no longer primes `next_bitfield_flush_`. Since it starts at zero, the first dirty piece flushes on the next tick. The DHT save stays periodic and always contributes its deadline while `dht_folder_` is set.

Status updates move from the loop to the caller. A new `refresh_statuses` pushes a waiter with a limit of `kStatusRefreshLimit` under `mutex_`, posts the update request, and calls `router_->wake()` so that `on_tick` picks up the new deadline. Because of that, `wake` has to become public. `on_state_update` swaps out every waiter and completes it with true. That also covers a waiter that registered just after the engine produced the update: the figures are equally fresh, so there is no point matching requests to answers. If the engine drops the alert, `on_tick` expires waiters whose limit is not in the future and completes them with false. The destructor completes any remaining waiters with false. I considered keeping a periodic post at a slower rate, but any fixed cadence still wakes an idle process. Letting readers ask is the only way to get a fully idle loop.

All completions run outside `mutex_`. Waiters are moved into local vectors first, so a resumed coroutine that calls back into the session cannot deadlock. The remaining waiters' limits feed into `next`. The router calls `on_tick` after every batch of alerts, not only at deadlines, so `on_tick` must be cheap and idempotent when nothing is due. The callers that used to depend on the implicit refresh, probably the list and stats readers or a periodic emitter elsewhere, now have to call `refresh_statuses` first. I still need to check them. The test helper's event recording gains a delivery field alongside this.

Tests should pin down several things. A refresh completes once a state update arrives. A refresh with no update completes after its limit rather than hanging. Destruction releases pending waiters. With no dirty bitfields and no DHT folder, `on_tick` returns `max()`. A failed bitfield write keeps a flush deadline scheduled.